When a fist lands, the log line gives the arm's glow, its push and the arm's position, but not where the robot itself is. A run's log cannot show whether a fist has flown away from the robot's body. The landing line should also give the robot's position.

LogLanding is a static member. It takes the side, the arm object and the force, reads the arm's brightness through graphic_looks::Brightness, and logs the glow, force and arm position. Because it is static it cannot see m_robot, so it has no way to report where the robot stands. To add that I have to turn it into a const member function. The declaration in the header changes with it, and its comment should now mention the robot's position. The call sites are probably already inside member functions, but I still need to check them.

m_robot.Object() may be null, for example during teardown or before the robot is attached. In that case I fall back to the arm's own position, so the line still prints and never dereferences null. The early return for a null arm stays. A test could capture stdout after a landing and check that the line ends with ", the robot at" followed by the robot's coordinates.